The timing tool and several link tests each carry their own copy of the same message filter that hides the serial link's per-frame debug trace while keeping warnings and errors. The copies have already drifted apart. I want every program to quiet the trace the same way, from one place.

Right now this timing program defines a local `quiet` handler that prints everything except `QtDebugMsg` to stderr, and `main` installs it with `qInstallMessageHandler` before running the measurements. The firmware-update, wait-response and link-thread tests each define a near-identical `quietDebug`. The link-thread copy also lets through debug lines containing "ERRORE", so the behaviour is no longer uniform. Since all of these programs already link the shared `LinkRig` helper, the natural home is a free function there, `quietLinkTrace()`, declared in its header. Each program then calls it in place of installing a local handler.

A one-line call is enough in `main`. The rest of the program, including `median` and the runs argument, stays as it is. In the same cleanup, the job-start frame sequence that the tests duplicate moves into `LinkRig::pushJobStart`. The tests then only need to keep passing and keep their output free of the frame trace.